When saving an employee record with a photo, if the connection drops after the photo was sent but before the answer came back, the closing message wrongly says the record went without its photo. In fact the photo may well have been stored. The message should say honestly that the photo may or may not have been stored, for both adding and modifying.

Today SavePhoto returns a bool. When EmployeePhoto::save throws an AppError, SavePhoto shows the error description and returns false. cmdSave_Click then shows a second box saying the record was saved without its photo, or updated with the old photo kept. Those two cases, "the photo was refused" and "we never heard back", are different. The AppError already carries a number, and kOutcomeUnknown marks a lost answer, but the bool throws that away.

I'll turn the result into a three-way enum in the header: Yes, No and Unknown. SavePhoto maps kOutcomeUnknown to Unknown and any other error to No. A second bool or an out-parameter would be clumsier. cmdSave_Click picks an Exclamation box whose wording depends on EditMode being 1 or not. The header comment needs updating too.

A PostgreSQL test should cut the connection after the photo statement's answer, for both add and modify. It should check that exactly two boxes appear. The first is SavePhoto's own error text, which probably also says "may or may not have been stored". The second is the new closing message, with the Exclamation icon. The test is skipped on SQLite.